The uninstaller removes the desktop shortcut "Varn32.lnk" only when it points at this program. That behaviour is right, but it cannot be tested. The routine finds the desktop folder on its own, so a test would have to touch the real user's desktop, and it reports nothing about what it did. I want the ownership check for a shortcut covered by the unit tests. A test should be able to give it any shortcut file and program path and learn whether the file was deleted. Shortcuts that belong to another installation, or that cannot be read, must stay.

Right now desktop_shortcut_remove mixes two jobs. It asks SHGetFolderPathA for the desktop directory and builds "\Varn32.lnk" onto it. It then checks the file exists, loads it through IShellLinkA and IPersistFile, and compares the target from GetPath with the program path using _stricmp. The file is deleted only on a match. The function returns void, and every early exit looks the same to the caller. So a test can neither point it at a scratch folder nor tell "not ours" apart from "deleted".

I'll pull the path lookup out. The new function, uninstall_shortcut_remove, takes the link path and the program path and returns an int: 1 when the shortcut was ours and DeleteFileA succeeded, 0 otherwise. A missing file, a failed CoCreateInstance, a failed Load or GetPath, or a different target all give 0 and leave the file alone. The load-and-compare body stays as it is. The only difference is that it works on the passed-in C string instead of a local std::string. The result is `ours && DeleteFileA(link_path)`, so a shortcut that is ours but cannot be deleted also reports 0. That matches the "1 when deleted" promise in the declaration comment.

I considered adding a desktop-folder parameter and keeping the file name inside the function. Taking the whole link path is simpler, though, and it keeps the function general enough for any shortcut file the uninstaller might later need to check. The caller in uninstall_run now gets the desktop folder itself, skips the step if SHGetFolderPathA fails, and passes in desktop + "\Varn32.lnk". Its return value is ignored there, as before. The order is unchanged: finisher_start first, then the shortcut, then the registry keys and the Program Manager group.

The function needs a declaration in the header next to progman_execute. Its comment should spell out the case-insensitive match and that an unreadable shortcut or another installation's shortcut stays. The test file needs objidl.h and shlobj.h for IShellLinkA, IPersistFile and CLSID_ShellLink. COM must be initialised before the call. The uninstall path probably already arranges that, since the old code made the same CoCreateInstance call, but I should check where CoInitialize happens in uninstall_run. The test must call CoInitialize and CoUninitialize itself.

On edge cases: GetPath returns the resolved target, so comparing against program_path depends on both being full paths in the same form. Case differences are handled by _stricmp. Paths are narrow ANSI strings converted with CP_ACP into a MAX_PATH buffer, and if the conversion fails we return 0 without touching the file. A path longer than MAX_PATH simply counts as not ours.

The test should run in the existing UninstallFolderTest fixture's temporary root. It creates a varn.exe and a second varn.exe in a subfolder, then saves a shortcut through IShellLinkA::SetPath and IPersistFile::Save. Cases to pin down:
- A shortcut aimed at the other copy gives 0 and the file survives.
- A shortcut aimed at this program, checked against an upper-cased copy of the path, gives 1 and the file is gone. This shows the comparison ignores case.
- A second call after deletion gives 0 because the file no longer exists.